The same two database file names and their connection string are copied into many modules: invoice posting, the invoice screen, receipts, jobs and the BAS report. Each copy opens the files its own way. When a name or the connection details change, every copy has to be found and fixed. One mistake sends a screen to the wrong file or leaves it unable to open one. The program should name and open these two files in one place only.

Right now this file defines ReceiptsFile ("qm.mdb"), InvoicesFile ("qm1.mdb") and a Connect string in its anonymous namespace. applyPendingPostings calls DBEngine().OpenDatabase with those values and false, false. The invoice screen, RRC, CTC and the BAS screen each repeat the same literals, some behind a local helper such as openInvoices or openJobs. I want one shared header in common that names the receipts/book file and the business/invoices file and offers a single opener. Every caller then uses openProgramDatabase(BookFile) or openProgramDatabase(BusinessFile). I'm not adding yet another per-module helper, because that only moves the duplication around.

The risk is the error handling in applyPendingPostings. If the receipts file can't be opened, it returns no failures. If the invoices file can't be opened, it records one failure per pending posting carrying e.Description(). So the shared opener must still throw qm::Error, and it should probably keep the read-write, non-exclusive flags. I still need to check both. Tests should confirm that postings reach the correct files, that a missing receipts file yields an empty list, and that a missing invoices file yields one failure per pending invoice with the error's description.